The code that makes a database copy beside the file, locks it, and places it lives privately in the storage code. Other programs that write a copy beside a file need the same behaviour. One example is writing a mark at the start, then the real bytes, then syncing. Today they cannot reuse it, because the positioned, unsynced write helper is hidden inside the whole-write code. That code should offer it to other callers.

Right now `scriviDa` sits in the anonymous namespace of the whole-write code. It loops `pwrite` from offset `da`, retries on `EINTR`, and returns `errno` on failure or 0 when every byte is out. It never syncs. Only `scriviTutto` uses it. I am moving the copy logic out of storage into a shared files module. That module writes the program's mark at offset 0, then the rest of the content after the mark's length, and later overwrites the head with the real first bytes between syncs. It needs exactly this positioned write without a sync. Writing a second copy of the loop there would invite drift, so I am making the existing one public instead.

I move `scriviDa` out of the anonymous namespace, keep its body as it is, and place it just before `scriviTutto`, which still calls it. The header declares it in `files`. It also needs `<sys/types.h>` for `off_t`, and the comment should say the write is not synced. A test should pin down writing at a nonzero offset into an existing file. It should also check that short writes are resumed at the right offset and that an error comes back as the errno value.